The contour quadrature sometimes reports a result as converged when it has no correct digits. One case is a long distance h with a nearly real wavenumber: rho = 0, h = 1e14, k = 2 - 1e-20j comes out 1.4 % off at rtol 1e-8. Another is subnormal or huge wavenumbers, where lam^2 underflows or overflows. In other cases a node that cannot be resolved still runs until the budget is gone. Such nodes should be refused at once with NaN. Everywhere else, "converged" should also account for the rounding of the integrand's phases, so the flag can be trusted.

Today run_contour refuses a node only through qn_phase_lost. That check takes the smallest positive scale among k_p, |Re k_m| and 1/h and returns NaN when rho times it exceeds QN_MAX_PHASE (2^52). Once a node gets past it, convergence is judged on four things: finiteness, the spent budget, the unmet error, and QN_SUM_ROUND times the absolute sum, plus the worst and errsum tests. None of these sees how exactly the integrand is evaluated. J0(lam rho) and e^{-g h} are built from lam rho and g h, and each of those is good only to an ulp of itself. When h or rho is large, the pieces agree with each other on the rounded phases rather than on the integral. That is how h = 1e14 ends up 1.4 % off and still reported as converged.

The refusal rule also misses cases. If k_m is purely imaginary (-1j), it gives no mark, so only k_p and 1/h count. A subnormal k_p next to 1/h = 1 counts as the smallest scale even though its stretch of the head is lost in rounding, and in that case rho = 1e300 spends the whole budget. When every scale is tiny, h = 1e300 with subnormal wavenumbers gave 1e-280, converged, for a value of 1e-300. When scales are huge, lam^2 overflows. I replace qn_phase_lost with qn_node_unresolved, which returns NaN in these cases:
- the detour reach max(|k_p|, |k_m|) is not at most QN_MAX_SCALE (1e150);
- both that reach and the decay scale (1/h, or 1/rho when h is 0) are below QN_MIN_SCALE;
- the exponents' phase kh exceeds QN_MAX_PHASE;
- the old rho test fails. That test now also counts |k_m| and skips any scale below QN_MIN_SCALE whose product with h falls under QN_MIN_SHARE (2^-52).

Writing the comparisons as negations lets NaN scales land on the refusing side.

The gate alone cannot fix the h = 1e14 case. Phase rounding grows smoothly with distance, so no fixed threshold separates good runs from bad ones. The real question is whether the error exceeds rtol of the value. So I also estimate the error: eps times ((rho + h) sum |w f| |lam| + kh sum |w f|), using |g| <= |lam| + |k|. This needs a new accumulator, phsum, in SegStats, filled in gauss_segment_sum next to absum. It weights each term by the abscissa |t|, which equals |lam| up to the detour. I apply the estimate only once the pass loop has decided to stop. Another pass would not change it, and the values stay those of the passes. It can only clear converged; it never sets it.

The integrand is the only thing that knows its exponents. So each F now provides phase_kh(), the sum of |k| times distance over its e^{-g d} factors. That means |k| h for SommIdentity and |k_m| h for Synth6 and SixBelow. SixTransmitted sums both layers according to swap. Both gauss_segment overloads and adaptive_segment have to carry phsum. The SegStats aggregate initializer gains a zero. The pass reset and the head_st restore must include phsum, otherwise a later pass would inherit a stale sum. The documentation string needs the new term and the new NaN conditions.

While I'm here, I'm correcting the J0 recurrence-band accuracy note from 1.6e-7 to up to 2.2e-6.

Tests should cover the following:
- rho = 0, h = 1e14, k = 2 - 1e-20j at rtol 1e-8 is not converged.
- h = 1e300 with subnormal wavenumbers returns NaN with zero panel counts.
- A subnormal k_p with h = 1 and rho = 1e300 returns NaN at once instead of spending the budget.
- Wavenumbers above 1e150 give NaN.
- kh past 2^52 gives NaN.
- Ordinary runs that converged before still converge, with the same values.